Several forms build their own masked time-entry boxes, either "hh:mm" at width 70 or "hh:mm:ss" at width 90. The code is copied into file-local helpers or written inline in each place. These can drift apart, and any change to how time fields look must be repeated everywhere. Every form should get its time boxes from one shared place, with behaviour unchanged.

In the schedule-registration form, an anonymous-namespace helper `novaHora` creates a QLineEdit with the mask "99:99;_" and a maximum width of 70. Other files repeat the same pattern. The pause-registration form has a `campoTempo` helper using "99:99:99;_" and width 90. The hours-panel builder and the campaign-pause form set the same properties inline. There are only two variants, so I want a single static factory on TCampoTela, the existing helper class for screen fields. It takes a parent and a seconds flag that defaults to false, so the common "hh:mm" case stays a one-argument call.

I keep the masks and widths exactly as they are now, so nothing visible changes. Each caller must pass the same parent it used before. That is pnlDados here, and `pnlDados`, `painel` or `grupo` elsewhere, so ownership is unchanged. This file needs the forms/CampoTela.h include, and the local helper goes away. A test should pin down, for both flag values, the input mask, the maximum width and the parent of the returned widget.